In the transaction-saving code, the helper that reads what the installments are made from (given the transaction's nature, already read) is declared near the top of the file but defined much further down, after `gravar`, inside a second anonymous namespace. Anyone reading the declaration has to hunt for its body, and the signature has to be kept identical in two places. I want the helper's body to sit where it is first declared, with the file back to a single anonymous namespace. Behaviour must not change: same reads, same error handling, same resulting values.

Today `lerOrigemComNatureza` appears twice. Right after `valorDe` there is a bare declaration with its full parameter list. The body lives after `gravar`: the first anonymous namespace is closed, a new `namespace {` is opened just for this function, and then closed again. The body reads the payment condition through `condicoes::RegrasCondicao::ler` and returns its error on failure. It then reads the party's `Nome` and the `TipoLancamento` description through `valorDe`, returning the first non-empty error of the two. It trims both texts through `gfNuloTexto`, takes `planoConta` from the nature or 0 when there is none, and copies the date and user from the context. Nothing about the logic is wrong. The trouble is the layout: a forward declaration that only exists because the definition was placed late, and a split namespace that serves no purpose.

I will replace the declaration with the full definition, word for word, and put a short comment on it. Then I will delete the late copy along with the extra `} // namespace` / `namespace {` pair, so everything from `valorDe` through `gravar` shares one anonymous namespace. I could instead keep the declaration and move the body up next to it, or move the declaration down, but either way the duplication stays. Defining the function at its first point of use is the plainest option and removes the need to keep two signatures in step.

What I need to confirm is that everything the body uses is already visible at its new spot. `valorDe` is defined just above. The types `OrigemParcelas`, `CabecalhoTransacao`, `NaturezaTransacao` and `ContextoOperacao` were already needed by the declaration. That leaves `condicoes::RegrasCondicao`, `Lido`, `SqlStatement` and `gfNuloTexto`. These probably come from headers included at the top, but if any is declared later in this file, the build will say so and I will move that declaration up too. The function that follows ("read inside the save") presumably calls this helper, and it already sits after it, so it keeps working. No caller outside this file can see it, since it stays in the anonymous namespace.

This is a pure move, so the main check is that the build succeeds and the existing save tests still pass. A focused test would be worth having if none exists. It should cover a transaction with no nature (giving `planoConta` 0), one with a nature (taking its account), and a failing condition read (returning that error before the name and type are read). It should also check that names and descriptions with surrounding spaces come back trimmed.